The date/time API still uses the Delphi-style T-prefixed type names (TDateTime, TRemInfo, TCities), even though the rest of the C++ code does not. They should be renamed to plain names so the codebase reads consistently and new code doesn't keep copying the old convention.

This header declares FormatDateTime and ParseTime12 in namespace wc. Both take or return TDateTime, which is probably a double-like day count, since callers add fractions such as 0.25 or an hour offset to it. The T prefix is an inherited convention. Neighbouring code (reminder helpers, WorldMap, the city loop) still uses TRemInfo and TCities as well. I'm dropping the prefix throughout rather than adding aliases. An alias would leave both spellings in use indefinitely.

Here only the signatures change. The default FormatSettings argument stays as it is; only the continuation-line alignment on ParseTime12 is adjusted to the shorter name. Everything that mentions the old names has to move together: the implementation file, the WorldMap formatter lambdas and member functions, the reminder helpers, the stored-map loader's formatter, and the tests that record (pattern, time) pairs. The type definition itself likely lives elsewhere and needs the same rename. Behaviour is unchanged, so the existing formatter and hover-hint tests should keep passing as they are, with only the type names updated.